Gathering wanted records one by one is slow on Windows. Each read there is comparatively expensive, and a scattered read is emulated by reading into a buffer and copying. Records that lie a few kilobytes apart still end up in separate reads. Batch gathering on Windows should need fewer system calls, so that it performs closer to other platforms.

When records are gathered one by one, the current code merges a wanted record into the same read as the previous one only when the gap between them is at most kGatherGap, which is 4 KiB on every platform. On Windows, the file handle's ReadPieces cannot scatter directly into the pieces. It reads the stretch through a thread-local scratch buffer in 1 MiB chunks and then copies into the pieces. Skipped bytes cost only a memcpy there, while every extra read costs a system call. So the gap threshold that suits POSIX is too tight for Windows.

I'll make kGatherGap platform-dependent under _WIN32 and raise it to 64 KiB there, leaving 4 KiB elsewhere. I'm not changing the gathering logic itself, because a compile-time constant keeps both paths simple. I'll update the comment to explain why Windows takes in longer gaps. A test should check that records within 64 KiB on Windows, or 4 KiB elsewhere, coalesce into one read, that records further apart do not, and that the data returned is the same either way.